How much of each stream the process runner keeps is fixed at 64 MiB and cannot be changed. The kill grace and drain periods can already be adjusted at run time, but the stream cap cannot. The cap test therefore has to push more than 64 MiB through a pipe, 100 MiB today, which makes it slow and heavy. I want the per-stream limit to be adjustable alongside the grace periods, from any thread. Runs already in progress should keep the value they started with. Tests can then use a small cap and exercise the read-and-drop behaviour cheaply.

Today each `Stream` in the runner appends what it reads up to `MaxStreamBytes` and drops the rest, so a tool never blocks on a full pipe. That limit is a compile-time constant used directly inside the read loop. The kill grace and drain periods are different: they live in atomics that `supervise` loads once at the start of a run, and they are exposed through `gracePeriods()` and `setGracePeriods()`. The test for output beyond the cap has no way to lower the limit, so it prints 100 MiB to get past 64 MiB. That is the cost I want to remove.

Adding a separate setter just for the byte cap would work. But the header already says these knobs are settable from any thread and are fixed per run, so they belong together. I'll widen the struct into `Settings`, holding `killGrace`, `drain` and `streamBytes`, and rename the accessors to `settings()` and `setSettings()`. Renaming `kill` to `killGrace` reads better once the struct is no longer only about grace periods. The value goes into its own atomic, `s_streamBytes`, which defaults from `Settings{}` in the same way as the other two. `MaxStreamBytes` stays as that default. Each `Stream` gets a `cap` member, and the room calculation uses it instead of the constant.

For per-run stability I'll load `s_streamBytes` once in `supervise` and copy it into `tool.out.cap` and `tool.err.cap`, next to where the other two settings are read. A later `setSettings` call then can't change a run that is already reading. The setter clamps a negative value to zero, as it does for the periods. A cap of zero just means room is never positive, so everything is read and dropped, which is fine. Callers of the old names need updating; the test's `initTestCase` is one, and others probably need a look.

The test should set a small cap, say 4 MiB, and print three times that. It then checks four things: the run succeeded; status 0, so the tool was never left blocked on a pipe it was writing to; stdout is exactly the cap; and stderr is empty. That pins down both the truncation and the continued draining.